The ActiveX control site answers a fixed set of interfaces: IOleClientSite, the in-place site and frame, IOleControlSite, IDispatch and a few others. A container hosting something like a web browser control cannot answer further questions the control asks, such as IServiceProvider or a document host UI handler. It should be possible to add such interfaces to a control's site and have them share the site's COM identity and reference count.

Today CAxSite::QueryInterface checks its known IIDs and returns E_NOINTERFACE for everything else, so a container has no way to add interfaces. I will let the site own an optional extension object, held as a unique_ptr and deleted with the site. QueryInterface asks the extension for any IID it does not know, then AddRefs the site once for whatever was found. The extension's interfaces forward QueryInterface, AddRef and Release back to the site, so there is one identity and one count. I choose this over a separate aggregated COM object because the site may outlive the host, and a single count avoids two lifetimes drifting apart.

The extension gets a back pointer to the site, which SetExtension sets and clears. The forwarding helpers must cope with a null site. The host builds the extension from a factory and catches exceptions. A test should check identity round-trips through the extension, refused IIDs with the out-pointer cleared, and that the extension's destructor runs once.